The map host with `--web` has two gaps. It warns only when it listens on 0.0.0.0 or `::`. If the user binds a specific LAN or public address, no warning appears, though other machines can reach the map and the position just the same. It should also warn in that case and point to `--web 127.0.0.1:PORT`. Second, when the program ends, Ctrl-C included, a browser client holding a connection open can keep it from exiting. Ending should always be prompt.

Today main checks `options.web_options.address` only against "0.0.0.0" and "::". A concrete address like a LAN IP gets no warning, though it is just as reachable from other machines. The web server file already has `IsLoopback`, but it sits in an anonymous namespace. I need to move it out and declare it in the web server header so main can call it. I'll warn for any address that is neither a wildcard nor loopback, and wrap IPv6 literals (anything containing a colon) in brackets so the message reads like a usable host:port. I'll keep a local reference to the address to shorten the conditions. The `("[" + address + "]").c_str()` temporary is fine because it lives until the full Warnf call ends.

On exit, the bridges, and with them the web server, are torn down implicitly when main returns. The server's stop has no timeout, so a lingering client connection can stall shutdown. Changing the server's stop semantics would touch the library integration more deeply. Instead I'll flush stdout, start a detached watchdog thread that sleeps 500 ms, warns that the web map's connections did not close in time, and calls `_exit(0)`. Then I'll clear `bridges` explicitly, so the stop runs while the watchdog is armed. If the thread cannot be created, std::thread throws `std::system_error`. I'll catch that and simply wait for the stop. `_exit` skips stdio flushing, which is why the flush comes first.

Tests should check that a warning appears for a non-loopback specific address (IPv4 and bracketed IPv6), that none appears for 127.x or ::1, and that the process exits within about half a second while a client keeps a connection open.